Replacing or resetting the installed platform leaves its windows open until the old platform is destroyed. By then another platform, or none, is current, so a window procedure that asks for the platform while handling WM_DESTROY reaches the wrong one. Windows should close while their own platform is still current.

Today InstallPlatform moves the old platform into `previous` under `gInstallLock`, publishes the new pointer in `gCurrent`, and lets `previous` die at the end of the scope. The windows only close inside the back end's destructor, which calls the protected `DestroyAllWindows`. So every WM_DESTROY arrives after `gCurrent` already names the replacement. A procedure that calls `GetPlatform` then gets the new platform. After `ResetPlatform` it may even cause a platform to be built while the old one is being torn down.

I will make `DestroyAllWindows` a public member of the window interface and call it on the old platform at the top of InstallPlatform. That happens before the lock is taken, so a procedure that asks for the platform probably cannot block on `gInstallLock`. I prefer this to reordering the destructor. The destructors can keep calling it first as a fallback, and on a platform with no windows left that call should do nothing. The scope comment also needs fixing: `hold` is declared after `previous`, so the lock is released before the old platform is destroyed. The test should register a class whose procedure records `TryGetPlatform()` at WM_DESTROY, create a window, and call `ResetPlatform`. It should check that the recorded platform is the old one and that no platform is current afterwards.